The browser view and the code around it still name parameters in the old style: an "a" prefix with camel case (aUrl, aBrowserId, aIsTrigClosePageEvent), and even a misspelling, aPorc, in the JS extension's declarations. A few fields of the message records that carry engine callbacks over to the GUI thread are in that style too. The rest of the project uses lower-case words joined by underscores. I'd like these names brought into line, in declarations and definitions alike, with no change in behaviour, so the code reads the same way throughout and the misspelling goes.

The view's public operations take parameters such as aUrl, aDefaultUrl, aBrowser, aBrowserId, aShowBrowserId, aFileUrl and aData. Its constructor takes aEvents and aWebBOptions. Helpers like default_error_page and default_download use camel case: failedUrl, suggestedName. The dispatcher in dispatch_page_message reads record fields named windowInfo, failedUrl, commandId and suggestedName. The header's declarations use the same names, and so do send_run_in_render and the TWebBJsExtention "Proc" methods, where the callback is called aPorc. None of this is wrong in behaviour. It is only inconsistent with the snake_case names used elsewhere, such as close_pages, show_id and default_popup.

I plan a plain rename, done by hand file by file, with the header and the definition kept in step. aUrl becomes url, aBrowserId becomes browser_id, aShowBrowserId becomes show_browser_id, aIsTrigClosePageEvent becomes is_trig_close_page_event, and aWebBOptions becomes web_b_options. The record fields go the same way: window_info, failed_url, command_id, suggested_name. I could have wrapped or aliased the old names, but parameter names are not part of any interface a caller binds to, so renaming them costs callers nothing. For the struct fields, a clean rename lets the compiler find every use. An alias would only keep both spellings alive.

The main thing to watch is shadowing. In ShowBrowser(int) and CopyBrowser(int) there is already a local ICefBrowser named browser. That is why the id parameter becomes browser_id and not browser. In ShowBrowser(const ICefBrowser&) and SetActiveBrowser the parameter does become browser, and nothing else in those bodies is named browser. The constructor's new events parameter only feeds FEvents, the sink link and FBrowserDic, so it does not collide with the local events reference inside dispatch_page_message, which is a separate function. In default_error_page the parameter failed_url now matches the record field's name. That is harmless, since the record is read in the dispatcher, not in that helper.

Not everything moves in this pass. aCloseBrowserId and aCloseType in CloseBrowser and CloseBrowserInternal keep their names. So do AOwner, AProc, errorCode, Value, and record fields such as popupFeatures, errorText, targetUrl and CancelDefaultEvent. I am keeping the set small so each step is easy to review.

Other files have to change too. The header declarations of TBrowserView, the record definitions, the TFaviconReady alias's parameter names, the favicon downloader's OnDownloadData, send_run_in_render and the JS extension methods all change with it, and the comment that mentions aPorc now says proc. Wherever engine-thread handlers fill popup_record, load_error_record, context_menu_command_record and before_download_record with designated or member-wise assignment, they must use the new field names. I still need to look through those sources, since any I miss will stop the build rather than fail quietly.

Nothing observable should change. A build of the whole project is the first check, because a stale field name cannot compile. Beyond that, the existing behaviour tests should pass as before. Closing a page passes show_browser_id through OnBeforeCloseBrowser and shows that page. CloseAllBrowser fires OnBeforeCloseBrowser and OnCloseBrowser only when asked to. A load error, with no handler cancelling it, loads the error page with the failed address HTML-escaped. A download with AutoDown set saves under a unique name in DownLoadPath. A test that drives each record kind through the dispatcher would confirm the renamed fields reach the events unchanged.